After a batch conversion, the inputs stay where they are, and people who convert a whole library have to delete them by hand. They want an opt-in setting that moves each original to the Trash, but only once every output made from it has finished and passed the check. Any other input must stay untouched.

Right now HostRows takes each FileResult through a const Report and only keeps track of row states, progress and the BatchSummary counts. Nothing ever touches the source files. Several rows can come from the same input path, so I can't trash an input as soon as any one of its rows finishes. I'll keep a QHash from path to the number of rows not yet finished. The constructor fills it when plan.retireOriginals is set. Each finished row with a real output that differs from the input counts that number down. A failed or skipped row, or one whose output is the input itself, sets the count to -1 for good. When the count reaches zero, I call MoveToTrash. A success increments summary_.trashed. A failure appends its reason to the row's note, so Report has to work on a copy of the result.

The CLI test needs to check three cases. A converted input disappears and shows up in trash-list under its old path. A junk input that errors stays. An input whose output already exists stays. The stderr should say "1 original moved to the Trash". The test harness also has to point XDG_DATA_HOME at the temporary home, so a run never reaches the real Trash.